When Blue turns on the auto-save and then opens a replay, the auto-save timer can fire while the replay is paused partway through. Today the auto-save copy can then record the pieces as the replay is rebuilding them, rather than the game itself. Piece names may come out blank, pooled pieces may sit outside their pool, and marks may be wrong. The copy should wait until the replay is over. It should then be an exact copy of the game as it stood before the replay, so that the backup is something a player can actually rely on.

A replay works by taking the live piece state back and stepping it forward one action at a time. While it is paused after its first action, the pieces in memory are the replay's working copy, not the game. The auto-save timer probably does not know a replay is running. When its period passes, it serialises whatever is in memory to the auto-save file. That is how a copy can end up with unnamed pieces or pooled pieces placed on the map.

I see two ways to fix this. One is to snapshot the game when the replay starts and have the auto-save write the snapshot. The other is to hold the auto-save while a replay owns the pieces and write it as soon as the replay closes. I prefer deferring. Once the replay finishes, the game has been restored anyway, so the normal save path writes the real state with no second serialisation route. A snapshot would have to be kept in sync with every field the save format carries. The timer handler needs a "replay active" check that records a pending save, and the replay's end path must flush that pending save. That end path includes quitting from the paused dialog, not just playing to completion. That part of the replay code still needs a look to find every exit.

Edge cases follow from this. The period can elapse more than once during a pause, and that should still produce a single write afterwards. The "Further Actions" prompt on quitting is answered No, and the save must still happen in that case. If the player quits the program while a save is pending, the behaviour is worth checking separately.

The test should turn the auto-save on at five minutes through menu 1075 and capture the game's file bytes. It then starts a replay through menu 1028 with the stop option, so it pauses after the first action. In the paused form it advances the clock past the period and records whether the copy exists, then quits. The test should pin four things. First, DEMO-AUTOSAVE.OPS does not exist while the replay is paused. Second, it exists after the replay. Third, its bytes equal the captured game bytes. Fourth, decoding it shows every piece up to `location_end` with a non-empty name, and every piece flagged `flag_in_pool` at a location below 2.